When an extraction stops partway because the disk fills up or the logger file can't be read, it leaves output files on disk that look complete but aren't. A failed run should put the output directory back as it found it, and the message should name the file and give the real reason.

Today OutputFile opens each output in append mode. truncate() empties it when the user agrees to replace. On error, failWriting and the read-error path in ExtractionRun::step only report that the outputs are incomplete, and the partial files stay. There is a second problem. flush() and the large-write path call file_.write once and treat a short count as failure. On a file system that is filling up, the first write may take only part of the bytes. That leaves QFile with no error set, so errorString is unhelpful. A loop that keeps writing until the OS refuses gives the real reason, such as no space left. As a fallback, fail() needs its own text when error() is NoError.

I could simply delete every output on failure, but that would destroy a file the run was adding to. So at open I record whether the file existed and how long it was, and I note in truncate whether the run replaced it. Rolling back then removes files the run created or replaced and resizes appended ones to their old length. ExtractionRun rolls back all channels, clears outcome_.outputFiles, and reports that in the message. The message is built before the rollback; rollBack closes the file, but the path can still be read from it afterwards. A test on a small tmpfs should check that the run ends in Failed, that the message names the file and the no-space reason, and that no files or output entries remain.